Whole-file reading and appending currently follow links and accept anything that opens, and an append keeps going for as long as the source keeps growing. Both should take only regular files, append only what existed at open, and honour a stop request.

Today ReadWholeFile and AppendWholeFile both open through OpenForReading, which probably follows links and accepts non-regular files. AppendWholeFile then loops until Read returns zero bytes. A file that keeps being written, or a pipe or device, can keep that copy running indefinitely, and nothing checks for a stop. I'll switch both to the regular-only open on TFileHandle. For the append, I'll take Size once right after opening and cap each chunk at min(chunk size, size − copied), so later growth is ignored. I'll check StopRequested before every chunk and return false if it is set.

Edge cases: a missing source still returns true with nothing copied, because the ENOENT test stays. A link or other non-regular path fails with its own error. A file that shrinks ends early when Read returns zero, and that still counts as success. This header's comments must state the new contract. Tests should pin down that a link fails for both functions, that a missing file appends nothing, that growth during the copy is excluded, and that a stop request makes the append fail.